When a settings file has been re-saved by an editor that read it as UTF-8, its section and key names come out spoilt. Today the startup notice for that file does not say this happened. Problems in language.ini are never reported at all. The user should be told about both once at startup, so they can repair the files before settings are lost.

Today ReadSettingsFiles builds a notice for each settings file. It starts from NoteUnusableFile, adds one line per entry in ini->UnreadLines() via SettingsLineNotReadText, and shows the result with MessageBox under the file's name. The ini class now records the lines holding U+FFFD in SpoiledLines(), and Save leaves such a file untouched. A user who never hears about it would wonder why changes are not kept. So when the ini exists and has spoiled lines, I add one summary line, SettingsFileSpoiledText, right after the unusable-file note and before the per-line unread notes. One line keeps the message readable where a long list of numbered lines would not. SettingsFileSpoiledText probably still has to be written alongside the other notice texts.

language.ini goes through a different path and has never been reported. If that file exists as a regular file in workFolder, I call Language.EnsureLoaded(), join its Notes() with newlines, and show them under "language.ini" only when the result is non-empty. I use the error_code overload of is_regular_file so a file-system error does not throw during startup. Tests should check two things: a spoilt file yields exactly one spoiled note ahead of its unread-line notes, and a missing or clean language.ini shows no box.